The word a window shows for a camera's outcome is worked out separately in the Win32 run summary, the Qt table and the canary-not-delivered message, and they disagree: the canary message never says "frame built" for a dry run. All three should use the same word.

Right now FleetWindow::RunEnded picks the summary word inline: IDS_STATE_FRAME_BUILT for DryRun, otherwise IDS_STATE_QUEUED offset by StateAfter(outcome). PartsOf in the shared message code does only the offset for the canary's outcome, with no DryRun case. The Qt FleetTableModel::OutcomeText uses its own tr("frame built") and StateText. So the same outcome can get different words depending on where it appears. I'll move the Win32 expression into one free function in the shared message header, next to PartsOf. That header then needs fleet/report.h for CameraOutcome.

Win32 and the canary path both call the shared function. Qt converts its id through WindowText, which gives up its own tr() strings. I should check that WindowText resolves these ids on the Qt side. The offset still assumes the IDS_STATE_* ids follow the RowState order. Tests should pin down that DryRun maps to "frame built", that another outcome maps to its row state's word, and that a dry-run canary message now says "frame built".